Two malformed-input end-to-end tests repeat the same block of checks. RestartAndOutputFileErrorsAreSaidOnceAsErrors and ModelFileLinesTheRunCannotCarryOutEndIt each verify that a run ends with status 1, states its one error once on the console and once in LandrixErrors.txt, and changes no file other than LandrixErrors.txt and answers.txt. The copies can drift apart, and every new test of a fatal-input case would need a third copy. The wanted outcome is one shared statement of what "ended by a single error" means, used by both tests, with the same checks as today.

Both loops now do the same thing. Each snapshots the folder with testkit::FolderFiles and runs the program through RunBounded with a 120-second bound. It expects status 1 and builds the line "  --- ERROR --- " plus the case's error. It checks that this line followed by a newline appears exactly once on the console, that "--- ERROR ---" appears exactly once on the console, and that the line appears once in LandrixErrors.txt. Last, it walks testkit::ChangedFiles and allows only LandrixErrors.txt and answers.txt to differ. The only differences between the two copies are where the answers come from and which error text is expected.

The fix is plain duplication. This check is the contract for a fatal input: one error, reported in both places, and nothing else touched. It belongs in a single place. I will write a free function at file scope, next to FactorRun, that takes the scratch folder, the answers string, the program, and the expected error text. It should have a short comment stating that contract.

I could have made it a member of the MalformedInput fixture. However, it only uses the folder it is given and the free helpers RunBounded, ReadFile and testkit, so a free function is enough and matches how FactorRun is already written. The EXPECT_ macros work fine inside a void helper. A failure will point at the helper's line instead of the caller's. Both loops already name the failing case, probably through the surrounding loop context, so I accept that cost rather than reach for a macro.

The folder snapshot has to be taken inside the helper, just before the run. That keeps the per-case setup outside it: the folder is prepared first, with files written or replaced by directories, and only the run's own effects count as changes. The answers are passed already built. The restart test hands over c.answers directly. The model-file test passes the ScratchAnswers({0, 3}, "m", edits) value it used to compute inline. The second occurrence count, on the bare "--- ERROR ---" tag, is what stops a second, different error from slipping through, so it must stay alongside the exact-line count. The newline stays appended to the line so that a longer message starting with the same text is not mistaken for the expected one.

I am not changing any checks. Timeout, expected status, allowed files and message format all stay exactly as they are, so the refactor cannot weaken either test. The program argument keeps its const char* type, because that is what the loops already pass to RunBounded.

Verification is simple. Both tests should behave exactly as before, and it helps to make one case's expected error wrong on purpose, to see that the helper still reports the console output and the unexpected file names. Any later fatal-input test can then call the helper instead of growing a third copy.